When a run ends in error, for example because a work file could not be written, the command still prints its closing summary of completed and failed items, and that summary sits next to the error message. Those items' files may be incomplete, so the count misleads. The summary should appear only for a run that completed or was stopped by the user.

In runEngine, after the optional item table, I build the ClosingLine from the results. It prints to stderr if it failed and to stdout otherwise. The only condition today is that there are items: items_failed is non-empty or items_completed is non-zero. Nothing checks status. So a run that ends with a status like a write error reports "N of M analysed items completed". That is misleading when files may have been cut short, and the run has already reported its error on its own.

I keep the anyItems test and add a second condition on status. Status must be 0, or it must equal the integer for StatusCode::kStoppedByUser, compared through stilt::toInt. A user stop is counted because its items really did finish or fail as reported. The error line and the "results in" line keep their present conditions. A test should pin down two cases. A run that stops on a write error prints no closing line even though some items ran. A normal or user-stopped run still prints it.